When a graph session is saved under a new name with Save As, its window title still shows the old file's name, and so does its entry in the Windows menu. The next Save, however, already goes to the new file. After a Save As, the window should be titled with the new file's path, the same as a window opened from that file.

Right now CGraphView::RebuildGraphs works out m_title: the document's file path, or its display name while it has no path. It then climbs the parent widgets to the enclosing QMdiSubWindow and sets that window's title. Nothing else refreshes the title. GraphFileCommands::saveTo calls OnSaveDocument with the new path and clears the modified flag, so the document now belongs to the new file, but the frame keeps the name it got when the view was built. I don't want to rebuild the graphs just to rename the window. Instead I'll move the title computation and the frame lookup out into a public UpdateFrameTitle on the view. RebuildGraphs will call it where it does this work today, and saveTo will call it after a successful save. A failed save returns early, so the title stays as it was. When no QMdiSubWindow parent exists, only m_title changes.

The test puts the view into a real QMdiArea and runs OnInitialUpdate. It checks that the starting title is the display name, then does Save As to a path containing spaces and an ampersand. It then checks that both the frame's windowTitle and view->Title() equal the full target path.